The print-export tests can only drive exports that read orders and print through RDprint1. Exports that build certificates from invoices cannot be exercised. They need customers, a loading list with vehicle and seal, invoices with product lines, and the equipment description function. Some of them also read which orders are selected in the host's order grid, and some print through a different printer on the form. I want the fixture to set up that invoice world, mark the chosen orders in the grid as the host does, and let a test pick which printer job to open.

Today `Prepara` writes key 0, opens the report and company, and reopens `Q_Pedidos` ordered by `SEQUENCIAL_PEDIDO`. It then resets the two "diversos" flags and clears the recorded statements. `Imprime` calls `Prepara`, opens `form->RDprint1` in preview, runs the export with `&form`, and closes the job through a small RAII struct. Three things are missing. No data exists for exports that read `KAVRO_MAT.NOTA_SAIDA` and its items. `DBGrid2` has no selected rows, even though `selecionados_` holds the orders the test chose. The printer is hard-wired to `RDprint1`.

For the data I'll add one setup routine that writes the shared world in a single `Roda` script. It creates customers 1 and 2, loading list 1 with a departure time, vehicle 7, plate and seal. It links order 10 to that loading list and to customer 1, and gives company 1 an address and an origin establishment. The vehicle description comes from `KAVRO_FRO.DESCRICAO_EQUIPAMENTO`, so I'll register a fake `oracle::Routine` as a function returning Varchar2. It answers "TRUCK BAU" for equipment 7 and null for anything else, which lets a test also reach the missing-description path.

Invoices vary per test, so they get their own helper, separate from the world setup. It takes a number, an item count, an optional per-line mutator, a situation (default "G"), an order and a customer. For each line it inserts a fresh product and an `ITEM_SAIDA_PRODUTO` row, then commits once at the end. Every key comes from one running counter, `proximoItemNota_`, so invoice, product and item ids never collide across calls. I still need to check that the counter is declared in the fixture and starts above any seeded ids. Product codes are "<numero>-<ii>", with a leading zero only when the line number is below 10, so codes sort in line order. The mutator is optional and is only called when set.

For the grid I'll clear `DBGrid2->SelectedRows()` and walk `Q_Pedidos`. Each row whose `SEQUENCIAL_PEDIDO` is in `selecionados_` gets `SetCurrentRowSelected(true)`. After the walk I return to `First()` so the dataset sits where the host would leave it. The lookup uses `std::find`, which needs `<algorithm>`.

For the printer I'll pass a pointer to a `TRDprint*` member of `TF_CertificadoInspecao`, defaulting to `&TF_CertificadoInspecao::RDprint1`. A member pointer lets the test name the printer before the form exists, and existing callers keep compiling unchanged. I'll also split out a `Chama` that does only the open, call and close. A test can then call `Prepara`, adjust state, and still run the export the same way. The closing guard stays in `Chama`, so the job closes even if the export throws.

Tests should pin down several things. Selected orders appear as selected rows in `DBGrid2`, and unselected ones do not. An export tied to another printer gets its job opened and closed. Invoice lines carry the default quantity of 10 and weight of 1000.5 unless the mutator changes them. The equipment function resolves vehicle 7 to "TRUCK BAU".